Capture names come from the date and time, so two captures taken in the same second get the same name. Today the raw capture writer opens the target with truncation. A second capture therefore overwrites the first, even while the first is still queued for upload, and the first picture is lost. The fix should give each capture its own file and leave the earlier one untouched. Each capture must still carry the generated file name, because that name is what the image host and the captures folder see. Files should stay inside the program's temporary folder.

The raw capture writer's File class opens the target path with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. If a file already sits at that path, its bytes are replaced. With second-resolution date names, a capture queued moments earlier is overwritten by the next one. I considered adding a counter suffix to the name. That would change the name the user sees on the host and in the captures folder, which they rely on. Instead, when the path is taken, the new file goes into a folder of its own inside the temporary folder, under the same file name. Creation has to be exclusive: create a new file and never reuse an existing one. That is why File will use CreateNewFile(path_, 0600), which probably relocates to a fresh folder when the plain path exists. Since the final path can differ from the requested one, Close and WriteRawCapture must return the path actually written, and callers must pass that path on to the queue.

Other things have to line up with this. WriteCaptureFile needs the same behaviour and return value. The PNG/resize output path should also avoid clobbering a queued file of the same name. The dispatcher has to delete a capture's private folder together with the capture after sending, but leave the temporary folder itself in place. The temp-folder logic appears to be moving into its own header, so its tests probably move with it.

In this test file, the crop test now checks that the returned path equals the requested one when nothing is in the way. It also removes the file after each crop, so later iterations don't trip the new behaviour. A new test pre-creates a file at the capture name and then writes a raw capture and a clipboard file. The pre-existing file must keep its bytes. Both new paths must differ from it and from each other, share its file name, and sit under the temp dir. Their contents must read back correctly.